The program's grid has export, print, full-screen and chart-to-image/PDF actions, but nothing gives them operations, so they do nothing. Exporting a table view should write what the view shows: its visible columns in on-screen order, its rows in view order, and numbers kept as numbers. These actions need to work from the grid itself.

The export module already knows how to write a table, print it, put a control on full screen, save a chart image and build a PDF report from either a table or a chart. The grid's side, TMvGridExtensions, probably holds the hooks that the grid's actions call, and they are never filled in. I want one entry point that the application module calls at start-up to fill every hook. Filling them here, and not making the grid include the export code, keeps the grid free of any dependency on the writers. For the PDF, the code looks at the active view. If it is a chart, the chart goes in. If it is a table view, its table goes in. Since GridDBChartView now derives from GridView, a qobject_cast on the active view can tell the two apart. The image action uses the grid's first chart view.

Building the table from the view's QTableView keeps hidden columns out and follows the visual order. Setting DataSetModel::ValueRole makes the cells typed values and not display text. The test should hide a column, export to xls, and check that the headers are CODIGO and VALOR and that the cells hold real numbers. Full screen should put both controls back after the dialog closes, and also when an exception is thrown inside it.